JPEG 2000 frames are misjudged when OpenJPEG fails. Some damaged codestreams are taken for want of memory: their header asks for tiles, precincts or code blocks OpenJPEG cannot set up, and its closing error speaks of memory. Such frames are never called damaged and get decoded again on every paint and every Print update. When OpenJPEG runs its own threads (OPJ_NUM_THREADS), a real allocation failure on one of them can go unnoticed, so that frame is called damaged instead of being retried. Each failure should be judged by its real cause, whichever thread reported it.

Today the decoder gives OpenJPEG two plain callbacks with no user data. KeepMessage stores any warning through SetCodecMessage. KeepError also copies the text into a std::string, lowercases it, and calls NoteCodecOutOfMemory if "memory", "alloc" or "exceeds system limits" appears anywhere in it. This has three faults. First, every error counts, not only the first, and OpenJPEG closes several refusals of tile set-up with "Cannot decode tile, memory error" after an earlier error that names the data: unsupported tile coordinates, an integer overflow, precinct or code-block counts past 32 bits. Those streams are then flagged as out of memory, so the frame decoder retries them forever and never reports them damaged. Second, with OPJ_NUM_THREADS set, the handlers also run on OpenJPEG's worker threads. The codec message and the out-of-memory note are read back on the caller's thread, probably as per-thread state, so a failure reported on a worker is likely lost. Third, building a std::string inside a handler that may be running because memory ran out is itself risky.

So I want one object per decode that gathers what the library said, passed to both handlers as user data. It takes a mutex, and its writes go only into fixed char buffers, so nothing is allocated inside a handler. A std::mutex wraps a pthread mutex, and locking it allocates nothing. It keeps the last warning or error (512 bytes) for the caller's message, and the first error (160 bytes) for judging the cause. It also notes whether a later error says "cannot decode tile", and whether the decoder's own setup calls (opj_stream_create, opj_create_decompress) failed. Letters are compared with strncasecmp instead of a lowercased copy, so cctype is no longer needed and strings.h comes in.

The judgment then rests on the first error. If it is "Not enough memory …", "Cannot allocate …" or a bare "Cannot decode tile, memory error", the cause is a failed allocation, because nothing else fails there silently. "Size of tile data exceeds system limits" is ambiguous. From the decoding step it means a tile's sample buffer could not be had, and no tile refusal follows. From tile set-up it means a precinct count too large, and the "Cannot decode tile" error follows. The later-refusal flag separates the two. An empty first error with no noted allocation failure means not out of memory.

To keep everything on the caller's thread, I split the body into a file-local Decode that takes the events object and returns once OpenJPEG's resources, and so its threads, are gone. The public DecodeJpeg2000Codestream clears the message, runs Decode, and copies the last message into SetCodecMessage. It calls NoteCodecOutOfMemory only when the decode failed and the events say memory ran out. The frame-size mismatch message goes through the same object as a warning-level note, so it becomes the last message without affecting the first-error judgment. One small change: the caller's message now holds the last text truncated to its buffer.

I considered keeping the old handlers and only narrowing the substring test. That would still misread the tile-set-up cases, because the misleading text is an error too. It would also leave the cross-thread loss and the allocation in the handler in place.

Tests should pin down three things. First, patched codestreams fail without being reported as out of memory, and the message still holds "Cannot decode tile": tile X coordinates past 31 bits, a precinct count past 32 bits, and a code-block array past 32 bits with 4 × 4 blocks. Second, a refused code-block buffer on OpenJPEG's threads, driven by the aligned-allocation hook, is still treated as out of memory and retried. Third, at the view level, a frame with such a patched stream is reported damaged once and not decoded again on repaint or command updates.